The application-core test suites (render, playback, delivery, session) each repeat the same fixture: a temp folder, model manager, AppState, environment setup and teardown, and import-and-wait helpers. This copy-paste drifts between suites. I want one shared fixture so that every suite starts from the same fresh state and new tests need less boilerplate.

Today RenderTest owns a TempDir, a ModelManager and an AppState. Its SetUp points TMPDIR at the temp dir and sets SDL_AUDIODRIVER to dummy. It also installs the identity engine into dir/"Models" before it builds the models, and TearDown resets state and unsets TMPDIR. Its importFile imports one file, waits until the state is not busy, and asserts there is no error. PlaybackTest, DeliveryTest and SessionTest carry almost the same code, and SessionTest never sets SDL_AUDIODRIVER, so the copies already differ.

I'll move all of this into a shared StateFixture in the test helpers header, with importAndWait and importFile. Rendering is the odd case: the engine has to be in the model folder before ModelManager is created, so the shared fixture needs a hook that runs before that point. I'll add a virtual prepareModels that does nothing by default, and RenderTest will override it. Overriding SetUp and installing the engine after the base SetUp would be too late, because the models are already built by then. One ordering detail is that the calls path member is declared in the derived class, so it is initialised from dir before SetUp runs. The existing render tests, left unchanged, should pin down that the engine is seen.